Loading a catalogue is slower than it needs to be, most of all when it is built from an element file that our own export wrote. Every name and icon is checked for UTF-8 even though the export writes nothing else. Line numbers are counted byte by byte, and the table grows by repeated copying although the file size gives a good idea of its final size. Loading should cost less for export-made sources. Separately written catalogues must still be refused, with the same messages and line numbers, when a text is not UTF-8.

Today `CatalogueParser::TakeLine` calls `IsUtf8` on every name and icon and refuses the line if either fails. It then advances `lineNumber_` by counting '\n' bytes across the whole line it took, and `CatalogueTable::Add` appends to `text_` and pushes onto `items_` starting from empty. For a catalogue file someone else wrote, all of that is needed. A name could hold a stray line feed or bytes that are not UTF-8, and the message has to name the right line. For lines that come from the export, the UTF-8 check and the byte count repeat work whose outcome is already known. The vectors also reallocate and copy again and again as a large table fills.

I want the parser to know which kind of source it reads. The reader knows this from `SourceKindOf`, so it can pass it in when it builds the parser. I give `CatalogueParser` a mode with two values, checked and trusted, and make checked the default. In trusted mode `TakeLine` skips both UTF-8 checks and adds exactly 1 to `lineNumber_`. In checked mode it keeps counting '\n' in the line as now. I add a comment there saying why the two differ, because the shortcut only holds while the export writes no line break inside a line.

For growth, I add `CatalogueTable::Reserve(bytes)`. It reserves `bytes` of text and room for `bytes / 40` items, on the guess of about 40 bytes a line. The parser's constructor takes an expected byte count and passes it on. For a catalogue the reader passes the file size. For an element file it passes the size divided by a ratio, since the catalogue comes out much smaller than its source. If the guess is too high, `Seal` already calls `shrink_to_fit` on `items_`, so that vector gives the extra back. Whether `text_` is trimmed in the same way still needs a look. A guess of zero reserves nothing, which keeps the default parser working as before. Choosing the mode per source, rather than dropping the checks for all sources, keeps the refusals for outside catalogues.

The existing tests still go through the default checked parser, so the "name is not UTF-8" and "icon file name is not UTF-8" cases should still report line 1. New tests should pin down three things. A trusted parser accepts a line whose name is not UTF-8. A trusted parser still gives correct line numbers for later format errors. Reserving any amount, including far too much or zero, leaves the sealed table the same as without it.